Where the window system does not let the game place its own windows (Wayland), the floating guide window showing the finished picture cannot be put beside the board. The guide should instead be shown as a panel over the play area of the main window. The player should be able to drag it by its caption strip and resize it from its corner. Dragging must keep it inside the play area, and resizing must keep the picture's proportions, never shrink it below a usable size, and never push it past the area's edge. The placement rules should be covered by tests.

This test class currently checks only screen placement for the guide as a top-level window, through GuidePlaceOnScreens. I am adding an embedded mode for the guide, and the drag and resize arithmetic for it is easy to get wrong. So I am putting that arithmetic into two plain helpers next to GuidePlaceOnScreens, GuideMoved and GuideSized, instead of writing it inside TViewForm's mouse handlers. Pure functions of QRect, QPoint and QSize can be tested here under QTEST_GUILESS_MAIN, with no widgets and no pointer simulation.

For the move, I translate by the delta and clamp each axis. The clamp takes the lower bound last, so a panel larger than the area keeps its top left, where the caption is, at the area's origin instead of being pushed off the top. For the size, I take out the frame (17 by 37 in the test: the border plus the strip) and scale only the picture part. The larger of the two pulls sets the scale, as a corner handle does. I clamp that scale first to what still fits in the area from the current top left, and then to the smallest size, so the smallest size wins when both cannot hold. Rounding can leave a side a pixel short of the minimum, so the final width and height are also held at the smallest size.

The tests should pin down these cases with exact numbers: a free move, moves past each edge, the oversized panel, a wider pull and a taller pull giving the same size, a shrink, the floor of 80 by 84, and the cap at the area's bottom edge giving 301 by 250. TViewForm's embedding, its strip and grip, the mouse handling that calls these helpers, and a main-window test that the panel sits beside the board all change alongside.